Preparing a picture on the slide loader's thread holds the drawer's locks while the picture's pixels are decoded. While a large image decodes, the drawing thread cannot make frames, so playback stalls. Decoding should run without blocking frames. Only the paced tile uploads should stay on the drawing thread.

Right now T3DDrawer::PrepareImage takes DrawerLock and DrawingLock, then goes through TiledTextureFor into TTiledTextureManager::Create. That Create calls picture.PictureBitmap(settings.level), so the whole decode happens under both locks. I want PrepareImage to do its quick checks under the locks: readiness, draining retired_, preloading an own texture, and looking up an existing texture by settings.Key(). Then it drops the locks, decodes, and takes them again to make and queue the texture. The manager therefore needs a second Create that takes an already fetched bitmap and the full size. The picture overload then just delegates to it. The size and bitmap checks stay in the new overload, so both paths reject empty pictures the same way.

There is an edge case while unlocked: another caller may have made the same texture. So after relocking I look it up again and only create it if it is still missing. I also recheck IsReady and StoreFor, because the drawer may have closed. The lazy creation of tiles_ moves into a Tiles() helper so both paths share it.

The test should block a picture's decode on a promise and show that a frame still draws meanwhile. After the decode is released, it should check that the texture exists and completes within a few frames.